The tray-glyph code still uses Mac menu-bar naming, such as the MenuBarGlyph namespace, the menubar folder, and comments about "the Mac" and "the menu bar". The program actually draws into a desktop tray. The names and comments should say tray and computer, so readers aren't misled about the platform.

This header defines the Mark that sits beside the glyph. A mark is none, overflow, pouring, attention or driveAway. It lives in keldwick::MenuBarGlyph, and its comment talks about the Mac being fuller than its keep-free level and the menu bar animating the frame. None of that fits a program that draws a QSystemTrayIcon and picks tones because tray hosts don't tint pictures to match their panel. I only want to rename the namespace to keldwick::TrayGlyph and reword the comment to say "this computer" and "the tray". The Mark struct, its kinds and its defaulted operator== stay as they are.

A rename only works if every user moves with it. The headers and sources under menubar/ probably move to tray/, and their includes change with them. StatusTexts renames macFillLevel to computerFillLevel and menuBarMark to trayMark. TrayIcon, StatusTexts, the icon-export tool and the startup code all switch to the TrayGlyph:: qualifier. Some comments in StatusTexts still mention the Mac and need another look. Behaviour doesn't change, so the existing glyph tests only need the new names and should still pass as they are.